The update check's failure messages are hard-coded English. The dialog title and buttons around them are moving into the translation tables, but the sentences that say why a check failed stay English. These are: the feed is too large, it did not answer in time, it answered with an HTTP error status, it could not be reached, or it could not be read. Users running Tallyfin in another language should see these failures in their own language, just like the rest of the update notice. Translators need enough context to handle the placeholders correctly.

Right now `UpdateController::onFinished` builds every failure sentence from `QStringLiteral` with `.arg()` calls, chained for the size, timeout and HTTP cases. So does `evaluate`, with a single two-argument `.arg()`. The address is filled in first, then the size limit in MiB, the timeout in seconds, or the HTTP status. The status goes in together with an optional " (reason)" suffix that is empty when no reason phrase came back. None of these texts pass through the localization layer. The surrounding notice text is getting `qtTrId` keys under `update.*`, so I give these sentences ids in the same family: `update.error.tooLarge`, `update.error.timeout`, `update.error.httpStatus`, `update.error.unreachable` and `update.error.unreadable`.

Each id needs an English entry in the translation tables, and probably entries in the other tables too. The translations test is described as checking that every table has every key, so that file and the tables still need a look.

I switch the chained `.arg()` calls to the multi-argument form, turning the numbers into strings with `QString::number`. Chained calls substitute again into text that was already inserted. A translated string, or an address that happens to contain "%2", would then get mangled. The multi-argument form does a single pass, and it lets a translator reorder %1 and %2 freely.

I add a `//:` comment to each id saying what every placeholder holds. The HTTP one matters most: %3 is either nothing or a space followed by the reason in parentheses, and the translator has to leave that spacing to us. For the unreadable case, %2 is the parser's error, which stays English and technical. The unreachable case passes Qt's `errorString`, which Qt localizes on its own.

For tests, the controller test has to install the English table before it compares anything. Otherwise it would see raw ids, and Qt's network errors might not be in English either. So I call `installTranslations` with "en" in `initTestCase` and check that it returns "en". The existing expectations should then stay word for word: "answered HTTP 404 (Not Found).", and "did not answer within 0.3 seconds." for the 300 ms timeout. The second figure shows that `QString::number` on the double still prints 0.3. The too-large row should keep reporting the MiB limit as a whole number.